The clock read (the status request, with its expected reply and its time-out) is spelled out by hand in several places: the unit monitor's poll, the time check, the status command and the set-time read-back. Any fix to one copy has to be repeated in every other. One shared way to read the clock is wanted, with no change in behaviour.

Today `UnitMonitor::Poll` builds `status::StatusRequest()` itself. It calls `unit_.Ask` with the end-read code, the clock command and `link::length::kClockRead`, and it works out its time-out through `cli::ReplyTimeout(request_, ask.size(), 16)`. `TimeCheck::Ask`, `Status` and the read-back in `SetTime` repeat that same triple and the same 16-byte reply size. The cause is only duplication, but a drift in any one copy (a different reply length, a different time-out) would quietly split behaviour between the monitor and the commands.

I am putting one helper next to `ReplyTimeout` in the cli commands. It takes the unit, the request and the completion callback. Each caller then keeps only its own handling of the payload or of no payload. That handling in `Poll` is still `Heard` or `NotHeard`, unchanged. Once the monitor no longer builds the request, its include of `status/requests.h` goes away. A test should pin that the monitor still sends the same bytes with the same expectation and time-out, and that the no-reply path still reaches `NotHeard`.